When a saved graph layout has a sensor entry with no colour of its own, that curve is drawn black. On the black theme it cannot be seen. Worse, if the graph is saved and loaded again, the curve comes back in a different colour. A curve without a colour should get a visible colour on the black theme, and that colour should survive a save and reload unchanged.

`WidgetGraph::isBackgroundColor` decides whether a curve's colour matches the theme background so that `recolorHiddenCurves` can give it another one. Right now it first requires `color.isValid()`. A layout entry such as `"Sensors": [[107521, 1]]`, with no colour, probably leaves the curve with an invalid QColor. The check rejects it, so the curve is never recoloured, yet it is painted black. On `ThemeBlack` that is the background, so the curve is invisible. The drift after saving and loading probably comes from the same gap: the invalid colour is written out in some form that becomes a real colour, or one that does get recoloured, on the next load. That still needs a look.

The simplest fix is to compare what is actually drawn. An invalid colour renders black, and its `rgb()` masked to 0xFFFFFF gives black too. So I will drop the validity guard and compare the masked RGB against `m_colors.background` directly. I prefer this to assigning a default colour while parsing the entry, because the hidden-curve recolouring already exists and this keeps one path deciding visibility. On a light background an uncoloured curve stays black, which is visible, so nothing changes there.

The test loads a colourless entry on theme 1 and, besides the load, the theme and the curve count, checks three things: the curve's colour is valid, it is not black, and after `saveEntry` and a reload into a second widget the colour's `rgb()` matches.